The vector-drawing trace test only checks that nothing is inked to the right of the second point. A stray segment drawn leftward, toward the left edge, would still pass. The test should require that all ink stays within the two points' pixel columns.

In tracesAreLinesInTheVectorDrawing, the fine image is first checked row by row, and each row must have one or two inked pixels. After that, one loop requires white from x = 7 * scale to the right edge. The comment explains this check: the third point is nowhere, so nothing should appear past the second point. But that is only half of the bound. If the nowhere point were mishandled and joined toward the left, for example toward an origin, the row check could still pass while the page gains ink to the left of the first point. The line should run from x = 5.5 to 6.5, the centres of the two points' pixels. So the band between 5 * scale and 7 * scale is the only place ink belongs.

I will widen the loop to cover every column and compare to white wherever x is below 5 * scale or at least 7 * scale. This is one pass with a clear condition rather than a second, mirrored loop. I will also rewrite the comment to state both bounds and give the line's extent in point coordinates. The inclusive lower bound and exclusive upper bound match the pixel columns exactly. The check compares only the RGB bits, masked with 0xffffff, as before.